charpath over a Type 3 font gives no outline today: BuildChar runs with painting switched off and its fills and strokes are thrown away, so clipping or stroking text set in such a font comes out empty. The paths that BuildChar fills or strokes should join the glyph outline instead, and with charpath's true form a stroked path should join as the outline of its stroke. A Metrics side bearing should survive glyph caching, so every later paint of a cached glyph is shifted too. Cached glyph bitmaps should not keep the full font-box area around a little ink, and blank glyphs should paint nothing.

Today buildType3 sends a Type 3 glyph under charpath to an empty page bitmap. The comment there says it outright: charpath's Type 3 parts are not collected. After BuildChar, runWalk runs finishOutline only for non-Type 3 fonts, so a Type 3 charpath adds nothing to the current path. To fix this I need to catch fill, eofill and stroke while BuildChar runs for charpath, and take the path they would paint. Patching each operator to know about fonts would tie graphics to fonts. Instead I give Graphics a hook, takePath, that the painting operators ask before they paint. It takes a PathUse of fill or stroke, and the fonts install it in buildType3 when the mode is charpath. I still need to check where that hook gets cleared, or whether it guards itself well enough.

The hook, takeGlyphPath, returns false unless a build is running in charpath mode via BuildChar, so ordinary painting is left alone. For a stroke, when the walk asked for the stroke form, it first turns the path into its stroke outline with strokeToPath. If that fails it still returns true, so nothing gets painted. Then it walks the level's subpaths and copies moves, lines, curves and closes into b->outline as glyph points. A curve takes its three nodes together, and a curve cut short stops the subpath. It also guards against a looping node chain. If the outline reaches kOutlineLimit, or the walk reports noNodes, it raises limitcheck. Either way it frees the path and clears the current point, as a real fill would. In runWalk a Type 3 charpath glyph then takes GlyphRoute::path and goes through finishOutline like the outline fonts do. The walk's strokeForm is copied into the build so the hook can see it.

The second issue is the Metrics side bearing. setUp adds it to accX/accY and to the font matrix translation. A bitmap cached that way holds the glyph at the shifted origin, but a later cache hit paints at the plain origin, so the shift is lost. Now setUp keeps the shift apart. It stores it rounded half away from zero in shiftPixX/shiftPixY, clamped to the device range, and sets 0 if the value is not finite. It adds that to the page target's translation and checks the range against the shifted origin. finishBitmap folds the pixel shift into the record's offsets, so every paint from the cache carries it. The path form still uses the exact shift, as the setUp comment says.

Third, the cache box covers the whole font box and more, and each later paint walks all of it. trimToInk cuts the bitmap down to the rows that hold ink and to the span of 32-bit words with ink. It moves xOffset by whole words and yOffset by the top row. Trimming by whole words keeps rows word-aligned, so paintBits can take width/32 as the stride. A glyph with no ink gets width and height 0, and no rows are stored. Both finishBitmap and the cache-hit path in runWalk then skip painting when height is 0, so an empty record is never decoded or drawn.

One edge case is a curve whose control nodes are missing. There I break out of the subpath and keep what came before, rather than read past the end.

Tests should pin down several things. charpath on a Type 3 glyph filled by BuildChar should yield a path that fills to the same pixels as show. A stroked Type 3 glyph under "true charpath" should give its stroke outline. A huge BuildChar path should end in limitcheck. A Type 1 font whose Metrics gives a side bearing should land at the same place on the first show and on a cached show. A blank glyph should still advance but paint nothing. The Type 1 job helpers move to a shared test header so new test files can build such fonts.